The console behaves differently once piped input reaches its end, and nothing pins the behaviour down for every platform. Keys typed before the end must still be read in order, and waiting for a key after the end must return at once instead of blocking. A timed key sleep should still depend only on whether a key has arrived. TAB output also needs one defined behaviour: it moves to the next tab stop and never past the text grid's last column. Scripts that read redirected input or lay out tabbed text depend on this.

The ConsolePipes fixture already drives the console through pipes with type, end_input and a recorded sleeps vector, so I can state both rules as tests beside TextGridOfNonTerminal. For end of input, I type "ab" and close the input. Reading the first key gives "a". An untimed console_key_sleep(-1) must then record no sleeps at all, since no key can arrive any more. console_input_ended must still be false while "b" is queued, and console_key_pending reports 1. A timed console_key_sleep(120) should still sleep the full time in the 50, 50, 20 slices, because taking "a" cleared the arrival indication. Only the indication counts, not the queue. Then console_wait_key gives 'b', console_input_ended turns true, and a further wait returns 0 at once. This probably needs matching work in each platform's key reading, which I still need to check.

For TAB, I print "a\tb" and expect column 10, so the TAB goes from column 2 to column 9. Two more TABs land on column 25. The edge case is the grid's right edge. With console_set_text_size(12, 0) and the cursor at 1,1, nine characters and a TAB must leave the cursor on column 12 and still on row 1. The TAB must neither wrap nor run past the grid.

I read positions only through console_get_text_pos, so the tests check what a program sees and not how the cursor is stored.